The decode benchmark for the image-plane codecs puts each decoder's throughput next to a plain memcpy, but the two do not measure the same work. Every decoder returns a freshly allocated buffer, so its timing includes allocating and first touching that memory. The memcpy baseline copies into a buffer it reuses. The comparison therefore overstates how far the decoders lag behind memory bandwidth. Nothing checks that a decoder actually reproduces the plane either, so a broken codec could post excellent numbers. I want a fair baseline, the allocation's share visible, and wrong output reported as an error rather than timed.

Today the file builds one 800x600 16-bit plane and runs several benchmarks on it. BM_Memcpy copies it into an existing destination. BM_RLE16Decode, BM_RLECharDecodeAlpha, BM_LZODecode and BM_LZWDecode compress the plane once in setup, then decode it in the timed loop. CRLECompression::__decompress, __decompresschar and the decompress methods of CLZWCompression2 and CLZWCompression each hand back a new char buffer every iteration. So each decode timing bundles allocation and page faulting with the decoding itself, and the memcpy row has no such cost.

I don't want to change the decoders' timing to exclude the allocation. The allocation is part of how these functions are called, and stopping the clock around it would need PauseTiming, which is itself noisy at this scale. Instead I'll add a second baseline, BM_MemcpyFresh. It allocates a buffer of the plane's size with new[], memcpys into it, passes it through DoNotOptimize and ClobberMemory, then deletes it. That matches what the decoders pay. The gap between BM_Memcpy and BM_MemcpyFresh then shows the allocation's share directly. I'll register it right after BM_Memcpy so the rows read in order, and add a line to the header comment saying what the pair means. ClobberMemory matters here. Without it the compiler could treat the copy into a buffer that is freed immediately as dead.

For correctness I'll run each decoder once in setup, before the timed loop, and compare its output with the source. A small helper, decodesTo, takes the returned pointer into a unique_ptr so it is freed on both paths. It treats a null result or a memcmp mismatch as failure, calls state.SkipWithError with a fixed message, and returns false so the benchmark body returns before the loop. Google Benchmark does not enter the iteration loop after SkipWithError, so the early return is tidy rather than needed.

There are a few edge cases. The comparison length is expected.size(), meaning the plane vector's size. For the RLE16 path that is kPlaneBytes. For the alpha path it is n, taken from the same vector, so those agree. I trust the decoder to have allocated at least that many bytes, since that is the length it was asked to produce. The LZ codecs are stateful objects built from the block, so the check builds its own instance in a scoped block instead of reusing one. That keeps the encoder untouched and matches how the loop constructs a fresh decoder each time. LZWDecode passes 0 to decompress, just as the loop does.

Nothing else in the build should need to change. The helper uses std::unique_ptr and std::memcmp, and the file already uses unique_ptr and memcpy, though the exact includes are worth a glance.

What the run should pin down: every decode benchmark completes without a skip error, which confirms a round trip on this plane. BM_MemcpyFresh reports lower throughput than BM_Memcpy, or at worst the same. If a codec regresses so that it no longer reproduces the plane, its row should show the error message instead of a number.